Card search links too few cards to the text's lemmas and ranks them loosely. A card is tied to a lemma only when its Greek side spells the lemma exactly. So cards written "Ιησους" without accents, "οὕτως" for the text's οὕτω(ς), or "δεῖ" (a form of δέω) get no lemma. The search also puts every card that shares the query's Latin spelling ahead of the lemmas the text finds, however much surer those are. Wanted: cards find their lemma the way a search would, results come surest first, and a card that already names its lemma keeps it.

Right now the `CardSearch` constructor takes each card's `lemmaKey` and asks `text_->findLemma` for an exact spelling. Only a hit goes into `cardsOfLemma_`. In `find`, once I have the run of entries with the query's Latin spelling, I take the cards whose `formKey` equals the typed word as `Exact`, then every card in the run as `Spelling`. After those come the lemmas from `lemmasOfForm(word)` plus those from `lemmasBySpelling()`, and their cards are all tagged `Form`. This has two faults. The link from card to lemma is brittle: missing accents, a bracketed letter or a form standing in for a lemma all break it. And the order is fixed by kind rather than by how sure the match is, so a loose Latin-spelling neighbour beats a form the text knows with the accents right.

The text side now has `visitLemmasOfWord`. It hands out lemmas surest first, each tagged with a `WordMatch`: Lemma, Form, LemmaLetters, FormLetters, LemmaSpelling, FormSpelling. It also has `matchWord`, which gives the first of those. I could keep the old shape and just swap the lemma lookups, but the ranking would stay wrong. What I want is to interleave: the card-side groups should slot in at the same level of sureness as the text matches they resemble.

In the constructor I use a card's own `lemma` when it has one. That is a new optional field on `SearchCard`, and its producers still need a look. Otherwise I use `matchWord(lemma)->lemma`, and I file the card only if the id is at least 0. The warm-up call becomes `prepareForgivingMatches()`, because `lemmasBySpelling` goes away.

In `find` I keep the `Exact` pass and factor it into a `takeAlike` helper that compares keys by a given function. I then add a second, looser group: cards in the same spelling run whose `bareLetters` equal the query's. These are taken as `Spelling` just before the first text match at `LemmaLetters` or weaker. The whole spelling run is taken just before the first match at `LemmaSpelling` or weaker. Each group is guarded by `std::exchange` so it runs once, and `takeSpelling` always calls `takeLetters` first, so the order between the groups holds. After the visit I call `takeSpelling()` unconditionally. That way, with no text or with no weak matches, the spelling cards still come, just as before. Cards of a visited lemma are tagged `Form` only when `throughForm()` holds, and `Spelling` otherwise. The visitor returns `hits.size() < limit`, so the text stops doing costly forgiving lookups once I have enough. I assume `take` already skips a card it has taken and respects the limit. It probably does, since the old code also offered cards twice, but I should confirm it.

Some edge cases. A query whose Latin spelling matches no entries leaves `first == last`, so the card-side groups are empty and only text lemmas contribute. If the visitor stops early, the trailing `takeSpelling` still adds spelling cards, and `take` must refuse them once the limit is reached. If `text_` is null, the behaviour reduces to the Exact pass, then the bare-letters cards, then the spelling cards, which is slightly finer than before.

For tests, I want to pin down these cases. A card "Ιησους" gets its lemma. "οὕτως" and "οὕτω" both map to οὕτω(ς). A card carrying an explicit lemma keeps it. Typing "θεος" puts a θεός card ahead of mere Latin-spelling neighbours. "logon" reaches the λόγος card tagged `Form`, while "logos" reaches it as `Spelling`. Exact matches stay first, and the number of hits never exceeds `limit`.